Closing a find or a count can freeze the app. Destroying a FindJob or CountJob stops it and then waits for its thread. The header promises that this wait is at most one chunk, a few milliseconds. That only holds while reads are quick. If the row source stalls inside a read, as a slow or unresponsive source can, the destructor blocks until the read returns, and so does whatever is tearing the job down.

Dropping a job should return at once. A job stuck in a read should finish on its own, without touching the destroyed job. Read failures should still be reported through Outcome() and Failure().

Both jobs start their thread with a lambda that captures `this`. Run reads through the member `rows_`, polls `thread_.Stopping()`, and writes `outcome_`, or `counts_` and `stopped_`. Exceptions are caught inside the lambda and stored in a member. Because the thread touches the object itself, destruction has to wait for it. When `RowsFor` hangs, that wait has no bound, whatever the destructor comment says.

The fix is to stop the thread from referring to the job at all, so the job can let it go. I make Run static and pass it everything explicitly: the `RowSource`, moved into the lambda so the thread keeps the rows alive, plus a control object for `Stopping()` and `Advance()`. Results go into a heap block shared between the job and the thread. For find, that is a `shared_ptr<FindOutcome>` that Run's return value is written into. For count, it is a small `Counted` struct holding counts and the stopped flag. Whichever side lives longer frees it.

I also move the exception catching into JobThread and expose it as `Failure()`, so each job no longer needs its own try/catch. That means JobThread has to change in ways that still need a look. Start has to accept a callable taking `JobControl&`. The destructor has to stop and then not wait on a thread stuck in a read. Progress and stop state have to live somewhere the thread can still reach after the job is gone. The other option, keeping `this` and joining with a timeout, would still leave a dangling thread writing into freed members.

Some behaviour has to stay the same. Find's Outcome still returns the default before Done. A failure now yields a `nullopt` match with the message, checked before the stored outcome is read. A stop still yields the stopped flag, and a search with no match still leaves a default outcome. CountJob's `Failure()` now defers to the thread without its own Done check, so JobThread must only report a failure once the job is done. Tests should cover several cases:
- A source that blocks in `RowsFor`: the job is destroyed promptly, and the source is then released with no use-after-free under a sanitizer.
- A throwing source: the error surfaces through both `Outcome()` and `Failure()`.
- Stop and no-match cases: they still produce the expected outcomes.